The installed-program test, where a learner practises and then makes the listings, never checks the end-of-exercise sound. A learner with the lesson sound turned on should hear the installed sound file when an exercise is finished correctly. Right now the test could pass even if the installed build looked for the sound in the wrong place or never reached the learner's own sound server, as it would from a real desktop session. The test should turn the sound on for the learner, finish exercise 1.1.1 correctly, and fail unless the learner's sound server is actually playing the installed file.

Today `Instalado::alumnoPracticaYHaceLosListados` builds a fake home in `casa` with `run` and `.config/user-dirs.dirs`, gives it to 65534:65534 with `chown -R`, sets up an environment with HOME and the XDG variables, starts the program, types exercise 1.1.1 right with F6, and then waits for the modal. Nothing in that path watches the sound. The lesson sound is probably off by default, and the test does no audio setup at all, so a broken path to the installed wav or a broken connection to the user's sound server would go unnoticed.

To turn the sound on I would rather not write the config file by hand. I fill a `DatosConfiguracion` with `PonerConfiguracionPorDefecto`, set `SonidoLeccion = 1`, and write it with `EscribirConfiguracion` to `.local/share/Teclavia/teclavia.cfg` inside `casa`. The program should then read it as the learner's saved settings. I write it before the `chown` so that the directory and the file also end up owned by 65534, like the rest of the home. I still need to check that this path is where the program really looks for its config under this HOME.

For the sound server I start a real pulseaudio as user 65534 with `setpriv` (reuid and regid, groups cleared). It gets a null sink, the native unix protocol, `-n` so no default script loads, no daemonizing, and no idle exit, because a desktop session would have one running too. PulseAudio will not accept a runtime directory that other users can open, so after the chown I set `run` to owner-only permissions. The environment probably already points XDG_RUNTIME_DIR at `casa/run`. I give the server a copy of that environment with a minimal PATH and send its output to the null device. I wait up to 10000 ms for `run/pulse/native` to appear before starting the program, so the program never races the socket. A `qScopeGuard` kills and reaps the server on every way out after the socket wait, including a failed QVERIFY, so a stale daemon does not outlive the test.

To check the sound I ask the server itself, with no mocking. After typing the exercise I loop up to 100 times running `pactl list sink-inputs` as the same user and look for `/usr/share/teclavia/bien.wav` in the output. That proves two things: the installed file path was used, and the stream reached this user's server. Each pactl call gets a 5000 ms wait, and I sleep 30 ms between polls. Polling matters here because the sink input only exists while the sound plays, and this assumes the media name or filename property carries the full path. If pulseaudio is missing in the test image, the socket wait fails clearly, and if pactl is missing, the final playback check fails, instead of silently passing.

The playback check goes before `EsperarModal()`, since the sound plays when the exercise ends, around the time the modal appears. The rest of the flow stays the same. The file needs `QScopeGuard` included.

What the test pins down is this: with the lesson sound on, finishing an exercise correctly plays the installed bien.wav through the learner's own PulseAudio, while the program runs as an unprivileged user.